The records program keeps no trace of who searched for, opened, printed or changed a patient's records. Staff cannot answer "who looked at this patient's file last month?" Wanted: an access history stored in the records database, with its rows numbered and time-stamped by the server. The database update command must create it on older databases, and must leave a database that already has it unchanged, the same as it does for the record lock table. Its tests must describe the longer list of changes, so that a second run still fails harmlessly and changes nothing.

Today the update command sends eight statements from records::schemaUpdateStatements, one by one. The fresh-database test expects statements 1 and 2 to succeed. Each later statement fails with a known number: 1913 for an index that exists, 2705 for a column that exists, and 2714 for the record lock table at statement 8. The older-database test runs the update, checks the added columns, and checks that statement 8 now meets an existing object. It then re-runs indexes 2, 3 and 6 and counts three 1913s. Once the statement list grows, both tests describe a command that no longer exists.

I am adding four statements to the list: the access history table, then three indexes on it, by recfile_id, by hosp_num and by employee, each paired with the time. I put them at the end so the first eight keep their numbers and these tests stay readable. The fresh-database expectation becomes 2714 for statement 9 and 1913 for 10, 11 and 12. For that to hold, the embedded fixture's fresh database probably has to carry the table and its indexes already, and that needs a look. The comment at the top that names "eight" statements should stop naming a count. A separate session test counts logged lines after an update of the demo database, and it moves from 6 to 10.

In the older-database test I want more than "the table exists". I insert two rows: one stamped with GETDATE() and hosp_num 'H1', one with a fixed 2008 time and 'h1'. I expect history_id values 1 and 2, so the identity column starts at 1. Both rows should match hosp_num = 'h1', which pins down case-insensitive comparison as the server does it. Exactly one row should be dated today or later, which shows that GETDATE() gives the clock's time. An insert that leaves out action has to fail, because action is NOT NULL. Re-running statement 9 should give 2714.

The second-run loop then covers indexes 9, 10 and 11 as well, and the expected count of 1913s rises from three to six. One edge case worries me. The "today" check compares against the current date, so a run that crosses midnight between the insert and the count could be off. I accept that, because the window is tiny. Whether the fixture compares hosp_num without regard to case is the fixture's business, so if that assertion fails, I look there first.